When a plugin instance runs a broadcast discovery sweep and finds the unit it is already bound to by IP, its stored data port is left as is. A unit that now listens on a different port stays unreachable. The sweep should refresh the bound unit's port, and should fetch its info only once.

Today, a lone instance with no peers probes by broadcast until a second instance exists. At the end of that sweep, a response from the IP held in DEVICE_IP probably gets treated as just another discovered device. The DEVICE_PORT value on the bound unit then stays whatever was saved, even when it is stale. For the bound unit's address, the end of the broadcast sweep should copy the data port the unit reports into DEVICE_PORT. I would hook this into the broadcast path itself rather than adding a separate probe of the bound unit, because a second probe would double the /info traffic to that unit.

To pin this down, I add a test that starts a fake unit at 127.0.0.26 on port 19126. It seeds the state with that IP and a deliberately wrong port of 1, triggers a sweep on the next tick, and waits up to 10000 ms for DEVICE_PORT to become 19126. It then asserts that the unit received exactly one /info request, which guards against the fix adding an extra fetch. The edge case where the bound IP does not answer should leave the port untouched; that path still needs a look.